The cross-slope diagram gets cluttered when a run has many sections. Every section up to 2000 gets its own mark, so the marks bury the two edge curves. I want a long run to show only a readable number of marks, and a band when there are even more sections. The last section and the section being viewed must always stay marked. The diagram should also say above the plot which case it shows: the curve part, the turn direction and the outer side. Without that, the curves cannot be read correctly.

Today `BuildDiagram` adds one mark per section whenever `sections <= kMaxSectionMarks`, which is 2000. Above that it shows only the first section, the last section and the shown one, with a band in place of the others. A run of a few hundred sections therefore still gets hundreds of dots over the curves. I will lower the band threshold to 300. I will also add a budget of 100 marks: up to 100 sections each gets a mark, and above that I keep every n-th mark. n is ceil(sections / 100), so at most 300 sections gives a stride of at most 3. That keeps the count to about 100, plus the last section and the shown section, which are always kept. I prefer a stride to a band here because a band already stands for "too many to tell apart". A few hundred sections can still show where the samples fall. The `reserve` call goes, since the count is no longer `sections`.

The model also needs a case line, filled from `CaseLine(TurnDirection, CurvePosition)`. It stays empty before any calculation, so nothing is painted then. The edge legends should come from the turn direction instead of fixed strings. Tests should pin down these cases. 100 sections gives all marks. 101 gives a stride of 2 with the last and shown sections present. 300 gives at most 102 marks. 301 gives the band.